Distribution packagers need to build the reverb plug-in with no update checking at all, so that nothing about it is made, shown or offered and no request ever leaves the plug-in. The editor should also tell the user once that it checks for updates, in a note placed clear of every control.

Right now createUpdateNotice always configures the shared checker with "Nrv1" and the version string, and it always builds the UpdateNoticePill. The header always holds the SharedChecker pointer. So a package that is not allowed to phone home has no clean way out. I'm adding a KALDER_UPDATE_CHECK switch, defaulting to 1, that leaves all of this out at compile time. A runtime flag wouldn't do, because the checker would still be built and could still run. I'm also adding an UpdateCheckNote, the one-time notice that the editor checks for updates, built beside the pill and inside the same guard. Leaving out the pointer members means every place that touches them needs the same guard: the getters, the placeIn calls in resized, the second entry in wakeGroup, and the flag passed to addOptionsSection in the options menu, so the checks option isn't offered.

The tests need both builds to compile. The placement test depends on both getters, so it sits under the guard. When the check is built in, that test should confirm the note lies inside the display's plot and is centred on it. It should also confirm the note doesn't overlap the pill or any visible control. The test that checks the pill stays hidden with checks off still runs in both builds. I still need to look at whether it needs the editor getter.